Every inventory and ledger window test suite repeats the same environment setup: temporary home, suite database, data module connections, message sink, SQL capture and output hooks. The inventory suites should share one common suite environment instead, so the copies cannot drift apart. Each test should still start from a clean state.

Today the inventory fixture's Environment does all the setup itself. It sets DUVUVOD_HOME to a temporary directory, builds suite.db through its own create() helper, opens puntoventa and vizEziraruvav on a TFDataModulo, installs the message sink, starts SqlLog capture and stubs the spreadsheet launcher. The ledger fixture does almost the same thing. I am moving both onto a shared SuiteEnvironment base class, and each fixture will supply only its database builder, session and outputs. Its startTest will no longer take a list of files such as kArchivo.

Each test file then calls m_env->startTest() with no arguments. The fixture header also stops including QtTest, QFile, QLineEdit, memory and sqllog.h, so each test file has to include those itself. The aging suite and the multi-company suite need the same treatment. A test should confirm that output files left by one test do not affect the next one, and that the captured statements still match what they were before.